The main window now shows a mod list card with its own "Управление" button. Since it arrived, the main-window tests break. Their lookups by object name can land on the card's or the sign-in panel's widgets, which reuse names like "card", "sectionTitle" and "hintLabel" for the same styling. The count of secondary buttons is also off by one. The tests should again check the window's own parts, and they should expect the extra button.

The fixture's `named<T>` helper calls `window->findChild<T*>` with the object name and fails only if nothing is found. That worked while names were unique to the window. Now the mod list panel, and probably the sign-in panel too, use the same object names so they pick up the same stylesheet rules. `findChild` returns whichever match it meets first, and that may sit inside a panel. The assertions would then quietly check the wrong widget. Separately, `FrameHasTitleSizeAndNamedParts` expects exactly 4 "secondaryButton" push buttons, but the mod list's "Управление" button makes it 5.

I could rename the panel widgets, but then they would lose the shared look, and that sharing is deliberate. I could also take the last match from `findChildren`, but that depends on child order and breaks silently. Instead I collect every match with `findChildren`, find the `ModListPanel` and `AuthPanel` under the window, and skip any widget that is a panel itself or has one as an ancestor. If a panel is absent, its null entry is simply ignored. When nothing outside the panels matches, I report it with `ADD_FAILURE` naming the object and return nullptr, which keeps the old non-fatal behaviour. This means the test file needs the two panel headers.

For the count, I raise it to 5 and update the comment to list both extra buttons. Other tests that look up by name may have the same problem; the play button test, for example, finds play by its text now that the sign-in button shares its object name.